The icon-render build tool pulls in the whole pictures implementation file with an include so it can reach the icon drawing code. It should instead use the program's normal public interface to get the app icon at any size, with the same per-size drawing.

Right now the tool includes resources/pictures.cpp directly. For each size argument it builds a transparent premultiplied ARGB image, opens a QPainter on it and calls nimbrel::res::DrawAppIcon. Compiling a .cpp inside another translation unit is fragile. It probably duplicates definitions if the tool ever links the pictures code normally. It also ties the tool to internal helpers. The image setup belongs beside DrawAppIcon, not in the tool.

So I am adding AppIconImage(int size) to the pictures module and declaring it in pictures.h. It does the same fill and painting. The painter only goes out of scope after the image returns, unlike the tool's inner block, which ended it first. The tool then includes only the header and calls the function. This means its build has to link the pictures source or library, and that still needs checking in the build files. A test should confirm the PNG for a given size has the same dimensions and pixels as before.